Tables of records (`--record`) and multi-dimensional tables (`--dims`) come out wrong. The same goes for Java and JavaScript, which have no byte/word/dword style output. The typed path is skipped whenever the item type has a plain style entry. These cases need the typed printer, with the record and dimensions passed through, so the output matches what the user asked for.

Today `typedChoiceOf` returns nothing, and so leaves the table to the old style printer, whenever `debugShape` is off and `itemsEntryOf(options.items)` finds a byte/word/dword size. That shortcut assumes only the item type matters. It ignores a record given with `--record` and dimensions given with `--dims`. It also ignores that the new Java and JavaScript languages probably have no style row at all, so `hasStyleRow` must be false for them. I will keep the shortcut only for a flat table (no record, empty dims) in a language with a style row. Everything else goes through the typed options.

On the typed side, I copy `dims` and point `record` at the parsed record, or null when there is none. For a record I set the element type to U8. Bytes divide any size, so the walk's own size check compares the record against the table and does not reject it on an item-type mismatch. Tests should pin three things. A record or dims with `-i words` still yields a typed choice. Java and JavaScript take the typed path for plain bytes. A flat C table keeps returning nothing.